Each end-to-end test that runs the agent repeats the same five lines to shut it down with SIGTERM and check its exit code and stderr. The ambient, tray and QA notification tests should share one way of stopping the agent, so the shutdown checks stay consistent everywhere.

Today the ambient test sends SIGTERM with ::kill on agent.processId(). It asserts that waitForFinished(60000) succeeds, expects exit code 0, and checks that stderr contains neither "AddressSanitizer" nor "runtime error". The tray and QA notification tests carry the same copy. I'll move this into a static helper on AgentHarness, next to storeLoadedLut. The helper returns a bool, so each test just does EXPECT_TRUE(H::stopAgent(agent)). The header only needs a forward declaration of QProcess. The csignal include moves out of the tests into the harness source.

The catch is that returning a bool folds three checks into one. There is no separate message for a timeout, a nonzero exit code or a sanitizer report. Also, a timeout now fails only that expectation and no longer stops the test, because it is no longer an ASSERT. In the ambient test the database checks after it still run. That is acceptable, but the header comment has to say what the bool covers.